The main window's pictures tests still have their own pixel checks for the Help and OK image buttons. They assume the classic look's one-colour face, a fixed glyph offset, a one-pixel shift when pressed, and a focus outline that has to be skipped where it crosses the glyph. So they break whenever button drawing changes, even when the glyphs are right, and they repeat what the buttons' golden images already pin. I want this file to check only which image list, index and caption each button uses, and to leave the on-screen glyphs to the goldens.

Right now the pictures file has a parameterized `ButtonGlyph` suite with four cases: Help and OK, each resting and pressed. Each case checks that the button uses `PngImageListButton`, its image index and its caption. It then presses the button through the headless pointer when the case asks for it, takes the presented frame, and compares the glyph area at (7, 5), or (8, 6) when pressed, against the artwork blended over `kFace`. For Help it also counts any non-face pixel inside the focus outline's area outside the glyph, to show there is no caption. To make the pressed case pass, `BlendMismatches` has an optional `skip` rectangle, whose rows and columns are left out because the dotted focus outline four pixels in crosses the glyph's clear bottom row.

That is a lot of knowledge about how a themed button paints: the face colour, the glyph offset, the pressed shift, where the focus outline sits, and how it interacts with the glyph. None of it concerns the pictures, meaning which image list, which index and which artwork. It duplicates what the buttons' goldens probably already fix, and it fails for drawing changes that have nothing to do with the artwork. The pressed cases also leave the pointer state to be cleaned up by moving off the button and releasing, which is fragile in itself.

So I am dropping the suite, `ButtonCase`, `kFace`, and the `skip` parameter of `BlendMismatches`. After that, `BlendMismatches` only compares `art` blended over a background at a spot, which is all the list icon cases use. I still need to check whether anything else calls it with a fifth argument. With the parameter gone, the per-pixel fx/fy computation goes away too. The parts that really belong here are the wiring checks: Help uses `PngImageListButton` at index 0 with an empty caption, and OK uses it at index 1 with caption "&OK". I am moving these to the end of `ListsHoldTheirItemsInStoredOrderWithTheirPictures`, next to the check that the button list holds "glyph-help" and "glyph-ok" in that order. Together those two checks say which artwork each button shows without reading any screen pixels. I am also rewriting the file's header comment to say that the glyphs on screen are pinned by the buttons' goldens, so nobody adds the pixel checks back here.

I could have kept only the resting cases without the outline skip. But the face colour and the offset would still be drawing details that break under a theme change. And the "no caption" check is better expressed as `Caption() == ""` than as counting ink.

While I am in that test I also want to tidy the list table. `PngImageListData` currently gives an empty art vector, and the loop copies each case and fills in the 14 `TaskArt` names when the vector is empty. Building that vector before the table and putting it in the case directly lets the loop take a const reference. It also removes the hidden rule that "empty means task art", which would silently hide a list that really was given no art. The main list's entry gets split over several lines only for readability.

What the tests pin afterwards: each list's order, names, backgrounds and artwork as before. Each button's image list, index and caption. The icons where the lists draw them, over white and over the selection grey, are unchanged. The glyph pixels are left to the goldens, which I should confirm cover both buttons, and probably the pressed state too.